When a screen reader focuses a level meter's segment bar, it announces the same reading twice. The bar gives the same sentence as both its value and its description, for example "-18 decibels full scale, held peak -7 decibels full scale, no clipping". The value already carries everything a listener needs, so the bar's description should be empty. The name ("Left input level") and the value text should stay as they are. The meter view's test file has also grown heavy, and the tests that add little beyond their neighbours should be trimmed so the suite stays focused.

Right now the accessibility test for the bar, readout and lamp expects the bar's Description to equal `barValue`, the same string it expects for Value. So the bar's accessible interface hands back the full level sentence for both roles. Assistive technology that reads a value and then its description speaks the level, the held peak and the clip state a second time. On a meter that updates constantly, that is noise that gets in the way.

I see two ways to fix it. One is to give the description a different job, such as a usage hint. The other is to leave it empty. The readout and the lamp are separate accessible elements, and the interactions belong to them: the readout releases the peak memory and the lamp clears the clip. A hint on the bar would describe actions the bar does not offer. So I return an empty description and let Value carry the whole reading.

I need to check the bar's accessible interface, which lives outside this test file. In that code, only the Description branch should change. Name must stay "Left input level", Value must stay the exact sentence, and `childCount()` must stay 0. The bar should remain a leaf with no children.

The updated test pins exactly that. Name and Value keep their current strings, Description becomes the empty string, and the child count stays at zero. I keep the readout and lamp checks in that test as they are.

While I am in this file, I am trimming tests whose value is low compared with the rest of the suite. The sibling test files are being slimmed in the same spirit. The peak-marker outline test and the latched clip-lamp colour test sample individual pixels, so they depend on exact palette blending and geometry. The neighbouring test on rendered segments, lit count and peak marker already exercises the marker drawing, and the clip-lamp click test covers latching behaviour. The test that the strip is a Grouping of exactly bar, readout and lamp fixes the accessible tree's ordering; the focused per-element accessibility tests remain. The no-scale layout test depends on exact pixel sizes, `sizeHint` growing by 16 plus 4, which any spacing tweak would break. The scale-mark test still covers the row when it is shown.

The remaining tests still cover the behaviours I care about here. These are segment rendering, clip-lamp clicks and clearing, the readout releasing the peak, assistive presses on the lit lamp, scale marks lining up with segment boundaries, and the guard against repainting the bar for equal or invisible changes. I will run the whole suite after the accessibility change. Something else may depend on the bar's description text, probably a snapshot of accessible strings somewhere, and that still needs a look.